The dialog control IDs are grouped under numeric template names: the collection preview's controls live under Dlg310, the import dialog's under Dlg168, the new-film dialog's under Dlg144, and so on. Readers of the dialog code and its tests have to remember which number belongs to which dialog. A reference like Dlg310::TakeOver says nothing about what it points at. We want these groups to carry names that say which dialog they belong to, so code and tests read plainly. Behaviour must not change, and the tests must go on exercising the same controls.

At present every dialog's control IDs sit in a namespace named after a template number. The collection take-over dialog, CSammlungDlg, uses Dlg310::kTemplate in its constructor. It reaches its list with Dlg310::Films, its two text fields with Dlg310::Source and Dlg310::Counts, its checkbox with Dlg310::KeepDuplicates, and its button with Dlg310::TakeOver. The collection tests use the same names to find the rows, read the source and counts text, tick the duplicates box and click the take-over button. The number tells a reader nothing, which is the whole problem.

I am renaming the groups after the dialogs they describe. Dlg310 becomes CollectionDlg, Dlg168 becomes ImportDlg, Dlg141 becomes CoverChoiceDlg, Dlg144 becomes NewFilmDlg, Dlg152 becomes SearchDlg, Dlg139 becomes ListViewDlg and Dlg170 becomes OnlineDetailsDlg. I am not renaming the classes themselves: CSammlungDlg, CImportDlg and the others keep their names. The new group names are in English and descriptive, and they do not clash with the class names because the classes carry a C prefix. Another option is to rename the classes too, but that would make the change much larger, and it is not needed to make the ID references readable. Keeping the individual member names unchanged (Films, Source, Counts, TakeOver, KeepDuplicates, kTemplate) keeps the edit mechanical. The only thing that changes is the qualifier.

The numeric values behind the IDs must stay exactly as they are. The dialogs are built from templates, and GetDlgItem and Item look controls up by those IDs. The header that declares these namespaces, which probably comes from a resource definition, needs to be renamed along with them. That part still needs a look to confirm there is one source of truth. If anything generates that header, the generator has to produce the new names too, or the rename will be undone on the next build. Any remaining use of the old names, in production code or tests, will fail to compile, so the compiler will find every stray reference.

Besides this test file, other files must switch over as well: the CSammlungDlg implementation, the chosen-path flow test (which touches the import, collection and cover-choice dialogs), the main-window flow tests (new film, online details preview, search, list view) and the new-film tests. Other dialogs may still have numbered groups, and I should check for them so the naming ends up consistent.

For testing, no new assertions are needed. The existing collection tests already pin down the behaviour that matters, and they must keep passing unchanged apart from the qualifier. Those tests check that the preview shows one row with "Das Boot" and its columns, and that the source text starts with "Datei: filme.gcs (GCstar)". They check the counts text ("1 Filme würden übernommen", "Bilder fehlen: 1"), that the preview stores nothing, that a duplicate is skipped until KeepDuplicates is ticked, and that ticking it leaves two stored films. If they pass, the renamed IDs still resolve to the same controls.